Tellurix has no way to email an event or to send a remote data request from the File menu. Users want both. To send mail they need to choose how it reaches their SMTP server, trust a private CA, and decide whether a login may go without TLS.

This settings header holds typed keys in the "Settings" section, for example kReportFilter and kDisplayMapRegion. None of them covers mail transport. The new Send E-Mail and Remote Request commands are wired into the main frame and the File menus elsewhere. The mail dialog needs persisted answers to three questions: how to connect (auto, STARTTLS, implicit TLS, or none), which private CA file to trust, and whether a login may be sent without TLS. I add kMailSecurity as a string, not an int enum. That follows the existing S keys and keeps the stored value readable in the settings file.

The defaults are "auto", an empty CA path, and plain login off. That way nobody gets credentials sent in the clear unless they opt in. The mail code still has to be checked for how it handles unknown security strings, probably by falling back to auto. A test should pin the three defaults and the accepted security values.